Generating static HTML for a channel is slow when many pages are produced at once. This happens when every article page or every numbered page of a class or subject list is written in one step. Each page re-draws parts that do not depend on its own article: article lists, picture lists, announcements, top users, JS file chips, and labels such as the path, channel name, project name and statistics. These parts come out the same on every page. A generation step should draw them once and reuse them for its other pages, without changing the HTML any page gets.

Today ParseTemplatePage builds a PageRender for each call, and every chip is drawn fresh. ArticleHtml_CreateList loops over page numbers and calls ParseTemplate each time. WriteArticleHtml is called once per article row. Because of this, the article-list, picture-list, announcement and label queries run again for every page even when their inputs are identical. The per-article path also calls CreateFolderPath for a folder that a previous article in the same step already created.

I want a small cache owned by the caller that lives for one generation step. I'll pass it into a new ParseTemplatePage overload that takes a PageValueCache pointer, where null means nothing is shared. I prefer this to a cache inside the engine or on RequestState because the caller is the one that knows how long the rows stay unchanged. A longer-lived cache would serve stale lists. The risky part is the key. A cached value is only correct if the key holds every argument its renderer reads. So the key includes the channel ID, class, subject, publishing mode and page type, each prefixed with its length so that different sets of parts cannot join into the same text. The key then adds the chip text. A paged list chip also needs the page number and size, or the numbered list pages would all get page one's list. Anything that depends on the article must stay uncached: the article itself, its keywords, related articles, comments and neighbours.

WriteArticleHtml gains an optional ArticleBatch that carries the shared cache and a set of folders already made. Callers that pass no batch keep today's behaviour. Tests should check four things. Cached output must match uncached output across a range of list pages. Different classes or subjects must not collide. Paged chips must differ per page. Article-specific chips must still change per article.